Every keyboard-reachability test in the workstation suite repeats the same steps. It gives a start widget the focus, walks Tab, checks that the focus came back, lists the targets it never reached, and then does all of that again for Shift+Tab. Each caller also picks its own press limit. The result is duplicated boilerplate and uneven limits, and a failure does not say which key went wrong. What is wanted is a single check that walks a window or form both ways and returns readable fault lines, one per problem, naming the key and the widget. Every page and form test should assert the same thing the same way.

Today the helper exposes a FocusWalk struct that holds the visited widgets and a cameBack flag. It also exposes walkFocus, which takes a caller-chosen press count, and unreached, which turns the walk plus the tabTargets list into describe() names. Callers chain these together, as in the header's own example with 200 presses. To check both directions they must repeat the chain with forward false. Nothing ties the press count to the size of the window, and the strings carry no hint of whether Tab or Shift+Tab failed.

I'll fold this into roundTheKeyboard(top, start). It computes tabTargets once and sets the press limit to four per target plus ten. That bound grows with the form, and it still stops a grid that swallows Tab before it eats thousands of presses. It walks forward, then backward. For each direction it emits "Tab did not come back to X" or "Shift+Tab did not come back to X" when the walk never returned, and "Tab never reached Y" or "Shift+Tab never reached Y" for every missing target. walkFocus and unreached could stay public beside it, but then callers keep writing the same loop, so walkFocus moves into the anonymous namespace. It returns the visited list and reports cameBack through an out-parameter. The FocusWalk struct and unreached go away.

The walk itself keeps its meaning. If setting the focus leaves no focusWidget, no presses happen, the list stays empty and cameBack stays false. That now becomes a "did not come back" fault plus one "never reached" line per target, which is useful rather than silent. The loop stops as soon as the focus returns to its first holder, so the last entry in visited is that widget. It presses keys on top.focusWidget() each time, as before.

The header comment and its usage example have to change to the new call and a QVERIFY2 over the joined faults. The MainWindow tests and any form tests that used walkFocus or unreached need to switch over. Those callers still need a look. The tests should pin down that a clean page gives an empty list, and that a fault line names both the key and the widget's describe() text.